The emulated AccessCheck grants the delete-child right only on folders, so a caller asking for it on a plain file is refused even when it may write that file. It should grant delete-child on a file to anyone allowed to write it. This keeps the check matching the right table documented at the top of the emulation.

Today AccessCheck adds the delete-child bit, written as the bare literal 0x0040u, only when S_ISDIR(fs.mode) holds and the caller has both MayWrite and MayExecute on the folder. For a regular file the bit is never added. So any desired mask that includes it fails with `(desired & ~allowed) == 0` false. Callers that open a file with a broad mask containing delete-child therefore get a denial on files they can write. A file has no entries, so I tie the right to writing it.

I keep the folder rule as it is, w and x, and take the file branch from MayWrite alone. I also add FILE_DELETE_CHILD next to the other FILE_* rights so the literal goes away, and I update the header table, including the owner note on write attributes. A test should pin down that delete-child is granted on a writable file and denied on a read-only one. It should also check that a folder with w but no x still gets no delete-child.